When the orders menu is open, its screen is not registered on the screen stack that tracks which screen is on top. Escape, and any logic that reads the top layer, therefore behave as if the showcase were showing. The orders menu and what it runs need to count as a screen, so that Escape closes them like the other screens.

Today Menu_Ordini closes the List layer and hides the showcase panel, but it opens nothing in its place. The layer stack probably falls back to Base while the orders menu, the payment list or the sending is on screen. Anything that asks for the top layer, such as an Escape handler that does nothing at Base, would then ignore the orders screen. I want a dedicated Orders entry in the ScreenLayer enum and a name for it in ScreenLayers::Name. Menu_Ordini opens that layer right after closing List, and closeMenu closes it first thing, so the layer matches the menu's lifetime however the menu is left.

I am choosing one layer for the whole menu rather than one per sub-screen. The menu and what it runs share closeMenu as their exit, so a single layer is enough. I still need to check that every path out of the orders menu goes through closeMenu. Otherwise a stale Orders layer would stay on the stack. A test should open the orders menu, check that the top layer is "orders", then press the back key or send Escape and check that the top layer is no longer "orders".